The check that refuses logins for the pre-login account looks that account up by the configured name each time it runs. It should use the user id the server already resolved at startup. Tests and the fuzzer should then be able to supply that id directly, rather than through a configured user name.

Today forbidden_account reads config::settings.prelogin_user on every login, calls getpwnam on it, and compares that uid with the account's. That repeats a lookup resolve_prelogin_user has already done, and it ties the check to the configuration. Because of that tie, the fuzzer has to set a made-up prelogin_user so that nobody's logins go through. I'll keep a file-local prelogin_uid in the credentials code, defaulting to 0. Root is refused before this comparison, so 0 never matches a real account. A setter in the header lets resolve_prelogin_user record pw_uid once it has resolved it. With this, the fuzzer's override can go.

In the auth-file test, the "jailmate" case expects refusal_prelogin_account. It will only get that if the uid is set, so the test looks up "nobody", asserts the lookup succeeds, and sets that uid before looping over the cases. It resets the uid to 0 afterwards so later tests don't inherit it. The test still checks that only an acceptance carries a mapped user.